A serial link whose device disappears, or whose other end closes the line, stays "connected" on machines without a udev daemon. Removal is only noticed through udev, so callers keep getting read and write errors and the port is never freed for the next open. The choice between threaded and unthreaded serial communication is also a process-wide switch flipped around each open, so two opens at the same time can get the wrong variant. A link that has hung up should close by itself, the variant should belong to each open alone, and closing a chain device should end its waiting calls at once.

Today `C_RS232::IsConnected` only reports `m_Port.IsOpen()`. The port closes only when `Update` hears from the device-change watcher that the device has gone. Without udev that never happens. A failed `WriteToLine` or `ReadFromLine` logs a warning and returns an error code, but the link stays open. The threaded or unthreaded variant is read from a static `ThreadedCommunication()` flag. `OpenKernelConverter` and the RS-232 daisy-chain opener swap that flag before calling `OpenNewRS232` and restore it afterwards, so an unrelated open on another thread in that window takes whatever value is set at the moment.

For the variant, I'm adding a `threaded` field to `RS232Settings` and having the factory read it. That removes the global and its swap-and-restore entirely. I prefer this to a lock around the flag, because the choice really belongs to the single open.

For hang-ups, I'm adding `NoteFailure`, which runs under the shared `m_IoMutex` after a failed read or write. It ignores `COM_TIMEOUT`, and it sets the atomic `m_bHungUp` only when the port no longer reports `StillPresent()`. A plain error on a port that is still there doesn't close anything. The close itself can't happen on the communication thread, because closing ends that thread. So `CloseIfHungUp` runs only in the callers' threads: in `IsConnected`, which also checks `StillPresent()` itself, and in the write and read paths. That is why `C_RS232SyncCom` gets its own `PortWrite` and `PortRead` overrides wrapping the hand-over, as `C_RS232NoThread` does.

Several smaller changes go with this. A time-out of 0 means "no time limit", but `WriteToLine` passes `m_Timeout` straight to the port. I'm switching it to a shared `TimeoutAsWait()` that maps 0 to -1, which the daisy-chain receive path also uses. Closing a chain device now calls a new `WakeReaders` on the link, so a call waiting in the pump re-checks its condition and leaves. In the polled variant that wakes the port wait through `m_Wake`. In the threaded variant only the base wake applies, since its port reader is its own thread. `CloseConnection` in the collection closes the link as well, so the port is free once it returns. `OpenNewRS232`'s comment needs updating too.

Edge cases to watch:
- Two threads can both see the hang-up, so `CloseIfHungUp` re-checks `IsOpen()`.
- A time-out must never mark a hang-up.
- `IsConnected` must not block on the communication thread.

Tests should pin down the following:
- Unplugging the device with no udev events makes the next read, write or `IsConnected` close the link and report it disconnected.
- A plain error on a present port keeps the link open.
- Concurrent threaded and unthreaded opens each get the variant they asked for.
- A write with time-out 0 waits without a bound.
- A blocked chain call returns promptly when its device closes.